The chip simulator can only play the boot ROM today, so there is no way to rehearse a flash download against it. I want to run it as a flash loader too. I need to pick the loader's version text or make it an old loader with no version query, and to inject the loader's faults: refuse download record N with 05 (--refuse-record), never acknowledge record N (--no-ack-record), stall given commands (--stall), and put a message into blank checks and downloads (--loader-message). With --dump FILE, the whole flash should be written out at exit so a test can check what was actually programmed.

The option table currently covers the port, device, clock, stamp, autobaud, log, trace and seed, and the fault heading has only --no-prompt, --wrong-ack and noise. ChipCommandLine holds a port and a trace file, and ChipOptions has no loader settings. So the first step is to extend ChipFaults with refuseRecord, noAckRecord, stalledCommands and loaderMessage, give ChipOptions loaderVersion and oldLoader, and give ChipCommandLine a dumpFile. After that the table can bind them with the existing text, flag and integer helpers. The dump belongs on ChipCommandLine, not on ChipOptions, because it is a property of the run, like the trace file, and not of the chip being played. The main program writes it only after servePty returns 0, so a failed run leaves no image behind.

For the record numbers, 0 in the struct means "none", so the integer range starts at 1. That way a literal 0 is refused with the helper's "needs a whole number from 1" reason instead of silently disabling the fault. I cap the range with a new kMaxRecord of 1'000'000'000, which still fits the int fields. The texts need checks that the text helper does not do, so they go in validateChipOptions. The loader message sits between 40 bytes, so an '@' inside it would end the message early. The version answer is a line, so CR or LF in it would split the reply. Both are refused with one reason. The stall letters stay free text, because unknown letters simply never match a command.

Tests should parse a line that uses every new option and check each field, including dumpFile. They should also check that a plain line leaves oldLoader false, refuseRecord 0 and dumpFile empty, and that --refuse-record 0, a non-numeric --no-ack-record and a message with '@' each fail with their reason. The test expects "erasing_bank_0" to arrive as "erasing bank 0", so I still need to check that the text helper turns underscores into spaces. The help test should also list the new options.